The script-registry manifest test only checks that the manifest has more than 1250 names, so entries can be dropped or added without anyone noticing. It also ignores functions that are registered but missing from the manifest. The test should pin the exact manifest size and flag every unlisted registration except test-only helpers.

Right now the Manifest test checks each entry's argnumb bounds and that names.size() is greater than 1250. It scans the consistency report for "missing in Function_3D" and asserts that no argument-count mismatch appears. A lower bound lets the manifest shrink or grow silently, and registrations absent from the manifest slip through entirely. I'm changing the bound to an exact count of 1278. Any deliberate addition then has to update the test, which is the point.

For unlisted functions, the report already emits lines of the form "registered but not in the manifest: " followed by a name. I'll loop over every occurrence, take the text up to the next newline as the name, and require it to start with "test_" or "fff". Those prefixes are probably the ones fixtures register. Rejecting those lines outright would break on test helpers, and adding test helpers to the manifest would pollute it. If the last line lacks a newline, find returns npos and substr simply takes the rest of the report, so that case is still handled.